The first line of an answer is cut to 200 code points inside `first_line`, with invalid bytes shown as U+FFFD. That logic is written out by hand in this file. The new calendar chore needs the same truncation, so it should live in one shared unicode helper rather than be copied.

Today `first_line` takes the text up to the first newline and drops a trailing '\r' if there was a newline. It then loops with `common::unicode::decode`. Each valid sequence is copied as is, each invalid part becomes U+FFFD, and the loop stops after 200 code points. That loop is general-purpose. It has nothing to do with this file, and the calendar code will probably want to truncate text the same way. So I am adding `head(text, n)` to the unicode module next to `length` and `pad_right`. Its body is the same loop, and its header comment says that an invalid part counts as one code point and becomes U+FFFD.

`first_line` then reduces to the newline and '\r' handling plus a call to `head(line, 200)`. The behaviour must stay identical. A test of `head` should cover these cases: empty input, text shorter than n, exactly n code points, multibyte characters counted once each, and an invalid byte counted once and replaced by U+FFFD.